The per-model description table for MA(1), MA(2), AR(1), AR(2) and ARMA(1,1) is called a "spec", and it is read through an accessor named spec. That word suggests a specification or a test spec, not plain facts about a model. Renaming the record and its accessor to say what they hold would make callers across the code read clearly.

Today the header declares a struct ModelSpec with MODTYP, MODNAM, K, NMA and NAR. It also holds the constexpr table kModels[5] and an inline spec(Model) that indexes it by the enum value minus one. The search code uses spec(s.model).MODNAM for messages. Other callers read K, NAR and NMA the same way: the draw and setup code, the tests of identification and residuals, the model comparison, the output layout and the unit tests. The record is only descriptive data, so I rename the type to ModelInfo and the accessor to info and keep the table and its layout exactly as they are.

A plain rename changes no behaviour, but it has to reach every caller at once. In this file that means the two MODNAM lookups in runSearch and attempt. I considered keeping spec as a forwarding alias, but that leaves two names for one thing. There is no edge case here. The existing tests should still pass unchanged apart from the renamed calls, and they pin down the K, MODNAM and parameter values.